Tests that check failed settings saves block them by putting a folder where the settings are first written, a file name plus ".tmp". That only works if saves always go through that exact name. Tests need a block on the settings file and its folder that holds whatever temporary name a save uses, can be lifted mid-test, and tells them when it cannot hold.

Today the sign-up, logout, friend-sync and account-data tests each create a directory at the settings file's name plus ".tmp" and later remove it. That ties them to one temporary name, and an existing user-defaults test now expects only "prefs.json" and "prefs.json.unreadable" to remain in the folder, so it no longer checks that ".tmp" name. The support header already has `WriteBlock`, which chmods one path, reports `holds()` with a reason, and restores the mode when it is destroyed. I am building on it rather than inventing another trick.

`FileWriteBlock` blocks the parent folder, so no new file can be made and nothing can be renamed into it. It also blocks the file itself when it exists. A file that does not exist yet is allowed, so `file_` is optional and `holds()` ignores it when it is absent. Tests hold the block in a `std::optional` and `reset()` it to lift the block. Each must assert `holds()`, because a chmod can fail to stick, for example when the tests run with privileges.